Two debugger problems need fixing. Setting any breakpoint slows the whole script down, because every statement then takes the slow debugger path, not just the lines that carry a breakpoint. Hovering over an expression or adding a watch evaluates it fully, so a routine or method call under the mouse really runs, for example a Post or a Delete. Hosts need a way to ask for an evaluation that only reads values and refuses any call.

Today `step` sends a statement to `slowStep` when the step budget runs out or when `attention` is non-zero. `updateAttention` sets `BreakBit` in `attention` as soon as `breakpointLines` is non-empty. So one breakpoint anywhere routes every statement through `slowStep`, which then does a `QSet` lookup. I want the fast path to answer "does this line break?" directly. I will drop `BreakBit` and have `updateAttention` rebuild a `std::vector<char>` of per-line flags, grown only to the highest breakpoint line and skipping negative lines. `breaksAt` bounds-checks against the vector size, so with no breakpoints the vector is empty and the check is one comparison. `slowStep` also runs for budget and step or pause reasons, so it keeps its own `breaksAt` test. That is cheaper than a hash lookup on every statement.

For hints, `evaluate` takes a mode and sets a `noCalls` flag. The old value is saved, ORed into the new one and restored, so a nested evaluation can never clear a refusal set by an outer one. A small `checkCallAllowed` fails with "Calls are not evaluated here". It has to sit at every call entry: `invoke` for script routines, `CallBuiltin::eval`, and `Intrinsic::eval`, since intrinsics such as Inc and Dec change state. Any other place that dispatches method calls still needs a look.

Tests should cover these points. A breakpoint still stops on its line. Clearing all breakpoints empties the flags. A NoCalls hint on a routine call returns the error and leaves the routine's side effects undone. Full mode still evaluates calls.